The entry sheets are hard to work from the keyboard. If I type into a cell editor and then scroll the grid, the editor jumps to whatever cell the grid currently has selected and refills from the grid, so my typing is lost. Tab does not move to the next cell. After Add, the editor opens on the bottom row even when the new entry was placed elsewhere by date. After a delete, or when a row is cut off at the bottom, the keyboard position and the editor's placement are wrong. Keyboard-only entry should work reliably, with nothing typed ever lost.

Today `gridScroll` re-opens the editor at `g->Row()`, `g->Col()` whenever a row is selected. `showCellEditor` always fills the editor from `TextMatrix(r, c)`. A scroll therefore does two wrong things. It can move the editor to a cell other than the one being edited, and it throws away what the user typed. When the row leaves the visible band (`r > t + 16 || r < t`), `hideEditors()` closes the edit outright. The cause is that the sheet has no memory of which cell the editor belongs to, and no way to say how an editor should be laid over a cell.

I'll give `showCellEditor` a fill mode, using the shared `EditorFill` with Fresh, Reopen and Move. A click opens Fresh. A refused value reopens with Reopen, keeping the text. A scroll uses Move, which only follows the cell. After opening, `showCellEditor` records the cell with `setEditorCell`, and `gridScroll` follows `editorRow()`/`editorCol()` instead of the grid's current cell. When a Move scrolls the cell out of view, I call a hide that keeps the edit alive rather than `hideEditors()`. I still need to check that these helpers exist on the shared base and behave that way. For Fresh and Reopen, `ensureRowVisible(r)` comes first, so an editor on a half-visible bottom row doesn't hang over the grid's edge. Move must not call it, because that would fight the user's own scrolling. `showCellEditor` now also sets row and column itself, so `reopenEditor` drops its own `setRow`/`setCol` and passes Reopen.

The date editor now takes a `QDate` rather than cell text, because the grid may show a two-digit year. I'll add `entryDate()` to return the current entry's date, or an invalid date when there is none. The column editor code has to pass it through.

Tab needs to commit the way Enter does and stop if the record is refused. So `record()` becomes `bool`. It returns false only when `readBoxes` rejects the input, and true when there is nothing current or the record succeeded. `commitEditor` returns true when the record button is disabled, otherwise the result of `record()`. The other callers of `record()` should be checked, but dropping the return value is harmless.

`addRow` currently selects `rowsInUse()`. The blank entry, however, is inserted by date or at the selected row. I'll keep a handle to the blank article and find its row with `rowOf`. That walks the income or supply chain depending on `m_columns.income` and returns 0 if the entry isn't found, in which case `addRow` falls back to the last row in use. `gridClick` sets the keyboard key cell so the grid's keyboard cursor matches the click. After a delete, the key cell stays at the deleted row's position, clamped to `rowsInUse() + 1`, so the keyboard carries on from there instead of jumping. The supply sheet's New, Record, Delete and Cancel buttons and its date close-up move to a `command` wrapper that puts the focus back on the grid. That is a separate part of the job.

Tests should drive real key presses through the focused widget. They need to pin down several things. Text typed into an editor survives a scroll, and the editor stays on its own cell. Scrolling away and back restores the editor without losing its text. Tab records the entry and opens the next cell, and a refused value keeps the editor open. Add on a mid-list date opens the editor on the inserted row. The date editor shows the full four-digit year. After a delete, the keyboard cursor sits on the deleted row's slot.